When a new client file's name is already taken, New Client File shows "File already exists!" and gives up, so the user has to start the command again. A name with disallowed characters gets only a general rule, with no word on which characters are wrong. The command should ask for another name until a free one is given, and refusals should name the offending characters.

Today NewClientFile returns false for a blank name and throws EFieldException with one fixed rule text for any invalid name. For a name whose file exists, it shows "File already exists!" and returns false. The dialog's line edit uses a QRegularExpressionValidator, so a pasted name with, say, a slash is silently refused, and the user never learns why. I will split the character check into small helpers: one lists the refused characters, each once; one drops them and trims; one builds the refusal text, either the characters plus the rule or the rule alone for a blank or too-long name. IsValidNewName can then rest on these helpers, and the dialog can offer the cleaned name in place of a validator that blocks keys. The header comment must describe the new behaviour.

In NewClientFile I loop while the file exists. I show the message, then prompt for another name. A cancelled or blank answer returns false, and an answer with bad characters shows its refusal and asks again. The existing test now also expects the prompt to have been shown. A new test feeds a taken name, then a bad one, then a free one. It checks the opened file name, the company name, and the three messages in order.